A walk the hero starts toward a lying item, a door or a character can finish in the wrong place today. Suppose the player clicks and then changes scene before the hero gets there, through a portal, Esc to the menu, a page switch or the editor's scene stepping. The pending pick-up, door opening or talk can then complete in another scene, or against something that has moved. A press cut short by Esc can even take an item later. Such orders should end quietly instead.

Right now pickUpArrival checks only a few things: that the hero stands on the cell after targetItemCol/targetItemRow, that bag slot 18 is free, and that the item numbered targetItem is still in state 1. It never asks which scene the order was given in, or whether the item still lies on that cell. If the scene changes while walkingToItem stays set, the hero can reach a matching cell elsewhere and take an item that is not lying there. Doors and dialogs have the same weakness: their arrival checks only compare coordinates against the current scene's door or dialog at the stored index.

I'll record the scene in the play state as orderScene whenever an order is set up. In drawLyingItems that is where the target item is chosen. On arrival I'll check the order against the current scene through a shared orderHoldsIn helper, and also require that the item's scene, col0 and row0 still match the order. Clearing the orders only at the moment of scene change could miss a path, so the arrival check guards on its own. Each scene change still calls leaveScene, so nothing pending survives. That covers portalTest and the Esc key, and probably page selection, previous/next scene and the portal editor as well. The portal editor calls it only when the scene actually differs. Doors should also reject a state other than 1, and dialogs a kind of 0. A test should press on an item, hit Esc before a frame tick, return through the tab, and check after several ticks that the item is still in state 1 and walkingToItem is false.